The registry benchmark's native side only measures dlsym called from C, which gives a floor for symbol lookup but none for opening a library. When Java code reopens a library that is already loaded, there is nothing in C to compare it against. Add a native baseline that repeatedly opens and closes an already-loaded library, so Java-side library lookups can be judged against the cheapest possible C path.

Today the native file has entry points such as Java_RegistryBench_dlsymEach. It converts the names to C strings once, before measuring, then sums the dlsym results over an index range so the loop is not optimised away. The header comment calls this the floor under any Java lookup of a symbol. There is no equivalent for dlopen, so the benchmark cannot say how much of a Java library-lookup cost is dlopen itself. I am adding a JNI function that takes a jstring path and a call count. It gets the UTF chars once, outside the loop, and then for each call does dlopen with RTLD_LAZY, adds the handle to a running sum and dlcloses the handle if it is non-null. It releases the chars at the end and returns the sum.

The path is converted inside the native function, not in a separate setup step. That keeps the API to a single call, and one GetStringUTFChars is negligible over many iterations. Each dlopen is paired with a dlclose so the reference count stays balanced and the library stays resident through its original load. If GetStringUTFChars returns NULL I return 0. The header comment needs updating to mention dlopen. The Java side still needs a look: it must declare the new native method and call it with the path of a library that is already loaded. A sanity check would assert that the returned sum is non-zero, which confirms that at least one dlopen succeeded.